The block converter builds its byte-interleaving index on every call. Each call to convertBlock fills a 64-byte stack buffer twice in a scalar loop and then loads it into a vector. That is wasted work on a hot path whose reason for existing is speed. The interleaving pattern never changes, so it should be fixed once at compile time and only loaded at run time. The two vectors it yields, for places 0–31 and places 32–63, must stay exactly as they are now.

At present `interleaving(from)` fills a local `alignas(64) int8_t index[64]` and loads it with `_mm512_load_si512`. Entry 2i becomes from + i and entry 2i+1 becomes 64 + from + i. `convertBlock` calls it with 0 and with 32 to get `lowerHalf` and `upperHalf`. The values depend only on `from`, and `from` is always one of those two constants. So every block spends two scalar loops building a table that never changes. The compiler may fold some of this, but I'd rather not depend on that inside a target-attributed function.

My plan is a single constexpr table of 128 int8_t entries, built by an immediately invoked lambda into a `std::array`. That needs `<array>`. The table is declared `alignas(64)` so both halves can use the aligned load. Entry 2i holds i and entry 2i+1 holds 64+i, for i from 0 to 63. The first 64 bytes then match `interleaving(0)`, and the bytes from offset 64 match `interleaving(32)`, because for i = 32 + j the entries are 32+j and 96+j. Every value stays below 128, so none overflows int8_t.

I considered keeping two separate 64-entry tables. One 128-entry table reads more simply as "the full interleaving of 64 places, split in two". The second half starts at byte offset 64, which is still aligned when the array is. I should also confirm that alignas on a constexpr namespace-scope `std::array` really aligns the storage, and that nothing else calls `interleaving`. A test should run convertBlock on inputs that mix one-byte and two-byte places across both halves, especially places 31/32 and 63, and check the output against the scalar path to show it is unchanged.